Several error-raising calls in the model-training code are wrapped in a way that does not match the project's formatting style. Examples are the throws that refuse an unreadable sealing certificate and a model file that cannot be written. This makes the formatter check noisy and hides real changes in review. They should be reformatted to the house style without any change in behaviour.

Right now the certificate refusal in the TNModelTrainAlgo constructor opens format_error on the same line as InvalidArgument. It then hangs the format string and arguments on continuation lines with a plain indent. In writeModel, the RuntimeError throw puts format_error alone on the next line. Neither matches what the formatter produces at the project's column limit. The matching throw in DNAModelTrain::init has the same shape, so this is a style sweep, not a one-off. The formatter breaks after the exception's open parenthesis when the format string is too long to share the line. Otherwise it keeps format_error beside the exception and aligns the remaining arguments under its first argument.

I follow what the formatter emits rather than hand-tuning the wrapping, so the check stays quiet after this. The message text, the argument order (name, modelPath, kModelCertVariable, modelFileError()) and the conditions on modelCertificateReady() and writeModelFile stay exactly as they are. No test needs to change. A build and a clean formatter run are enough, and existing tests that match these error messages should still pass unchanged.